When two invoicing runs for the same month start at the same time, each contract is invoiced twice: 15 contracts end up as 30 invoices, each with its own number. The second run should instead find the month already invoiced, so customers never get a duplicate bill.

The concurrency test starts two processes, a and b, against the server database. Both must exit with 0. It then counts rows in Vorgang1 with typ 'R' and expects 30 rows and 30 distinct vorgangnr. So the test checks that numbers are never given twice. It accepts, and even fixes in place, that both runs invoice every contract. With the second run now recognising that the month is already invoiced, the right result is 15 invoices, one per contract, with 15 distinct numbers.

The tricky part is the race. The "already invoiced" check must run in the same serialised step as number allocation. Otherwise both runs can see the month as open and still write duplicates. How the run locks probably needs a look. The second run finding nothing to do is not a failure, so both exit codes must stay 0. The test should pin down all three: 15 rows, 15 distinct numbers, and clean exits from both processes.